A client that reads its answer from the offline-auth broker and then keeps its end of the pipe open ties up one of the broker's few request workers until the reply's I/O bound runs out. A handful of such clients, even ones that only send a malformed request, can take every worker, and genuine sign-in checks then time out and come back unavailable. Keeping the pipe open after the answer should cost the broker only an instance, the way a silent client already does. Such a client should still be dropped once that bound has passed.

Today, once a worker has written the reply, it stays with the connection and waits (bounded by ioTimeoutMs) for the client to close its end, because the reply has to stay readable until it is taken. While it waits, it is one of the maxClients workers (four by default). A client that reads its answer and never closes keeps that worker busy for the whole bound. Enough of them block every worker, and a genuine client that gives up after its own bound gets no answer. The broker side of this moves that wait off the workers, into the broker's loop, as already happens for clients that have not sent a request yet. My job here is the test fixture and the tests that pin this behaviour down.

The current helper, Exchange, does everything in one go: it opens the pipe, optionally writes, reads one reply, and closes. That cannot express "answer, then keep holding the handle." So I split it. OpenPipe connects, waiting for a free instance, and sets message mode. Io is a single bounded overlapped read or write that returns the Win32 error it ended with, and ERROR_TIMEOUT when the bound passed. Converse is the request and reply on a handle the caller owns. Exchange stays as a thin wrapper, so existing tests keep their shape.

Returning the error rather than a bool is what makes a drop detectable. WaitDropped reads with a bound and counts only ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as "the broker ended the connection." A timeout is not a drop. A stray message is not one either, because it ends the read with success or, past 16 bytes, with ERROR_MORE_DATA. Io now creates its own event per call instead of sharing one inside a lambda. That removes the ResetEvent bookkeeping, and after a cancel it still waits on GetOverlappedResult, so the buffer and OVERLAPPED are free before it returns.

The genuine-check block in SilentClientsDoNotStarveGenuineOnes is exactly what the new test needs, so I lift it into GenuineChecksAccepted. It runs the three codes AAAA1111, BBBB2222 and CCCC3333 through QueryOfflineAuthBroker at once, with the client's own bounds, and returns how many were accepted. Instead of counting per result in an array, it reports each code that failed, with its result, through ADD_FAILURE. That tells more than the old check on the OfflineAuthUnavailable count did.

ClientsThatKeepThePipeOpenDoNotStarveGenuineOnes starts the broker with a 60000 ms bound, well past the genuine client's own 10 s, so a worker held for that bound would visibly refuse it. It opens eight holders, twice the workers, and each sends "hello". The test checks that each one gets the malformed reply Reply(4, -1) and then keeps its handle. Any request is enough to reach the post-reply wait, so a malformed one covers that path too. Then all three genuine checks must be accepted, and the holders are closed at the end.

AClientThatKeepsThePipeOpenIsDroppedAfterTheReplysBound checks the other half. With a 2000 ms bound, a client that takes its answer and lingers must be disconnected, and not before the bound. I record the time right before Converse and require, after WaitDropped succeeds within a generous 30000 ms, at least kBound - 100 ms to have passed. That is a lower limit only, with a small margin because the clock starts on the client side. A busy machine can only add time, so no upper bound is asserted.